When the file holding a list is not one the application wrote, loading it can crash, block or exhaust the start. This happens with a deep nesting, a huge size, a link to an endless device, a FIFO or a folder. Each should instead load as an empty list with a German reason. The next save should keep the odd entry aside and write a fresh file.

Today readJsonArray checks QFile::exists, opens the file and hands readAll to parseJson. It follows a link to /dev/zero and keeps reading. Opening a FIFO waits for a writer. No size is bounded. A million opening brackets go straight into the parser, which probably recurses that deep. backUpDamagedFile copies with QFile::copy, which follows the same link. A dangling link also counts as absent under QFileInfo::exists, so it is neither reported nor kept aside. I want a shared size limit in the header, 64 MiB, so the reader and the tests use one number. I document readJsonArray as reading only a regular file within that size and within kMaxJsonNesting.

In the source file, the reading goes through a bounded regular-file reader whose error text becomes part of the German problem. Nesting is checked before parsing. A link, FIFO or folder is moved aside whole rather than copied, so the header comment for the backup has to say that too. Existence checks must also accept isSymLink. The choice of backup name should skip dangling links as well. Tests should cover each hostile case: an empty load, a reason such as "verschachtelt" or "Keine reguläre Datei", and a backup made on save.